Operators on stations with the Russian keyboard layout type decimal numbers in program lines with the layout's decimal key, which gives "ю" or "Ю" instead of "," or ".". Today a value like "12ю5" is rejected: the line editor refuses the condition threshold as an invalid value, and a program line such as "Вывод траверсы на позицию 12ю5" does not read as 12.5. These should be accepted as the decimal separator. The saved program line should store a comma in its place, so the file reads the same on any station.

TakeNumber scans an optional sign, then digits with at most one "." or "," separator. It hands the raw slice of text_ from pos_ to end to StrToFloatEx. A "ю" is a letter to this scanner, so the scan stops at it. "12ю5" is then read as 12 with "ю5" left over, and the editor reports "НЕВЕРНОЕ ЗНАЧЕНИЕ УСЛОВИЯ: 12ю5". The letter is a two-byte UTF-8 sequence, so the scanner can't just add it to the separator characters. I need to look for it with starts_with on the remaining string_view, for both "ю" and "Ю". When I match it, I advance end one extra byte so the loop's own ++end covers the second byte.

Because the raw slice now holds a multibyte letter, I can't pass it to StrToFloatEx as it is. Instead I build the number text as I scan. I copy the sign and the digits, and write '.' for whichever separator appears. The one-separator rule still covers "ю", so "12ю5ю" stops at the second "ю" and that line stays rejected. The existing checks are unchanged: no digits means no number, and a nonzero text that converts to 0 still fails.

Reading is only half of it. ComposeLine writes parts.threshold and parts.number into the line as typed, so a "ю" would end up in the program file. Then the file would depend on the parser that reads it. I'll add a small helper in an anonymous namespace that replaces every "ю" and "Ю" with ",". I apply it to both the threshold and the number argument. I use a comma rather than a dot because the lines already write decimals with commas, as in "позицию 12,5".

Tests should pin parsing of "12ю5" and of a signed "-1Ю5" to 12.5 and -1.5. ComposeLine with threshold "2ю5" should give "Если( F<Fmax на %2,5 ) тогда Завершить испытание". In the editor table, "12ю5" should now be accepted and "12ю5ю" still rejected with its message.